Diagnostic logging for missing data across the game (screens, cheats, bonuses, filters, fly paths) goes through a helper that lives under the kitchen module and is named for it. Code outside the kitchen has to depend on kitchen internals just to log. The logger should be a general, app-level facility.

Right now this file, the fly-path strategies, includes the kitchen logging header. When a named fly path is missing from the paths table, it calls KitchenLog to say it will take the straight way, then builds the spline from start to target with an empty path. The same helper is used by menu screens, the cheat handler, the comics and duel screens, and the filter sprites. That makes the kitchen a dependency of code that has no kitchen logic. I'll give the logger a neutral home in game/app as GameLog, next to GameData and the other shared app pieces, and switch every caller.

The format strings and arguments stay exactly as they are. Only the function name and the include change, so the fallback to a straight path behaves as before. Other callers of KitchenLog probably exist beyond the files I have listed, so I need to search the whole project. Once nothing includes the old header, I'll remove it and update the build lists. A build with the old header gone will confirm that no caller was missed.